When a unit's radio update fails because the unit stops answering (error 33) or drops off the bus (error 34, reported as event 336), the message only says "Error updating Radio 2" and gives the code. The user has no idea what to do next, and a unit whose radio is stuck can leave them going round recovery again and again. These two failures should tell the user how to power-cycle the unit before retrying: disconnect power and USB, wait ten seconds, reconnect, then try again. Other radio error codes keep their current text.

Right now every radio MAC update fault builds the same message, "Error updating Radio 2" plus a blank line and "Error Code: N", except that code 30's has a leading space. The tests in this file pin that down for codes 31, 32, 33 and 30, and also for the case where the unit is lost mid-update, which reports event 336 with code 34. Codes 33 and 34 are the ones where the unit itself has stopped responding or vanished. Retrying without a power cycle is unlikely to help there, so those messages are where the advice belongs.

The advice text itself is probably shared through a step-messages module, so the updater worker and the run-level "unit not answering" error say the same sentence. In the test I keep a local copy of the exact string, "Disconnect the unit's power and USB, wait ten seconds, reconnect it, then try again.", rather than pulling in the production constant. That way the test checks the user-facing wording on its own terms and cannot agree with a typo by construction. The advice goes between the headline and the error code, each separated by a blank line, which matches the layout the run-level message uses.

The edge cases are the codes that must not change. Codes 31 and 32 stay as they are, and code 30 keeps its odd leading space, which I leave alone because it is not what this change is about. The lost-unit test still has to confirm that the handle is cleared and no bus handles remain open. The expectations are reformatted only because the longer strings no longer fit on one line.